The elaborator hits its work limit on circuits that the circuit reader expands without trouble. It counts more steps per gate than the expansion does, yet uses the same limit. Anything that expands within budget should also evaluate without a "too much work" error.

Right now `spend` adds steps to `steps_` and fails with `emsg::too_much_work` once the total exceeds `limits_.max_expansion_steps`. That is the same number the circuit reader uses for expansion. But evaluation charges several steps for what expansion counts as one gate: the call's scope, its operands, and the copy into the enclosing gate. So a circuit that expands within budget can still trip the evaluation limit. I'm scaling the elaborator's budget to four times the expansion limit instead of adding a separate limit field, so users keep one knob and the two phases stay consistent.

The multiplication can overflow when the limit is near the top of the range. I saturate to UINT64_MAX when the limit exceeds UINT64_MAX / 4. The error message should report the effective budget, not the raw limit. A test should take a circuit right at the expansion limit and check that it evaluates, and also check that a limit near UINT64_MAX doesn't wrap.